The platform layer for the Linux port still has no way to take a file name apart, to make it absolute, or to ask how much room is left on a disk. The ported code needs all of this as the Windows build had it. It needs the directory part of a name with its trailing slash, the bare file name, and a full name built against the current directory with "." and ".." resolved and symbolic links left as named. It also needs the bytes free to the user on the file system that holds a directory, or -1 when that cannot be answered. Tests must be able to fix the free-space figure.

The file already wraps the file calls the ported code uses, for example current directory, remove, and rename with no-replace behaviour. Names reach these functions as Windows-1251 bytes and are turned into system names only at the border, through SysName. Nothing here splits a name, makes it absolute or reports free space, so callers have no portable way to do any of that. Splitting only needs the last '/'. ExtractFilePath keeps the slash and gives "" when there is none. ExtractFileName gives what follows the slash, so "/a/" gives "".

For ExpandFileName I prefix a relative name with GetCurrentDir and then use std::filesystem::path::lexically_normal. I do not use realpath or fs::canonical, because they resolve symbolic links and fail on paths that do not exist. The header promises that links are kept as named and that a trailing "/" stays, and lexically_normal keeps both. The path type treats the name as plain bytes split at "/", so 1251 names pass through untouched. POSIX keeps a leading "//" as special, so I strip extra leading slashes myself. "" returns "" early.

DiskFree uses statvfs on SysName(dir) and multiplies f_bavail by f_frsize, falling back to f_bsize. It clamps to the int64 maximum before the multiply can overflow. An empty name or a statvfs failure returns -1. The call goes through a function pointer so tests can swap in a fixed value. Passing nullptr restores the system query, and the previous pointer is returned so it can be put back. The header needs <cstdint> and the declarations. Tests should pin the expansion cases ("//x" collapsing to "/x" and "/.." ending at the root, the trailing slash, a Cyrillic name, a symlink left unresolved), the extract edge cases, and DiskFree returning -1 for a missing directory and for "".